The offline demonstration is meant to leave the system as it was, but today it still uses the real keyring items (provider keys, the session, push credentials) and Qt's own per-user settings, such as the file dialog's history. A demo run can therefore read, overwrite or purge the user's real secrets and history. The demonstration should keep both apart from the usual ones, the same way it already keeps its settings and data.

Today DemoSandbox::keepFilesApart, when offered(), only points DefaultsStore at settingsFolder() and overrides the app data directory. It returns false if DefaultsStore::useFolder refuses. KeychainStore still works against its fixed serviceName, and purgeAll even accepts an optional service. So a demo run that sets a key or purges for account deletion touches the user's real items. QSettings in UserScope still writes QtProject.conf in the usual config location. My fix gives the demonstration a service of its own, serviceName with ".demo" appended, and exposes it as keychainService(). I prefer a run-wide KeychainStore::useService switch over passing a service to each call, because every read, set, remove and purge then follows the switch and none can slip through. That switch has to be refused once any keychain call has been made, just as a store opened too early stays where it is. keepFilesApart then returns false, and main must stop the run. I also redirect QSettings::setPath for both Native and Ini formats, UserScope, to settingsFolder(). Nothing can refuse that step, so it comes first. I need to update the header comment to say all this.

Tests should pin down three things. First, that after keepFilesApart the service is the ".demo" one. Second, that QtProject settings land in settingsFolder() and nothing in the usual location. Third, on the keychain side, that reads, sets, removes and purgeAll under the other service leave every usual item untouched, and that a later useService call is refused. The test teardown must restore the QSettings paths.